When a drawing is saved as DXF, the HEADER section is written first, so $HANDSEED is fixed before the tables, blocks, entities and objects hand out their handles. The saved file can then carry a handle seed at or below handles already in use. Readers such as ezdxf and CAD programs may reject it or later reuse those handles. The seed has to lie beyond every handle the file contains.

Writer::write builds m_out one section at a time. For a fresh database it calls writeHeader first. For a loaded document it calls writeHeader wherever the HEADER section sits in m_doc->sections. Either way, the header values, $HANDSEED among them, are taken before writeTables, writeBlocks, writeEntities and writeObjects run. Those writers can assign new handles, so the seed written out goes stale. I can't simply move the writeHeader call to the end, because the header has to stay at its original position in the output.

My plan is to leave the section order alone. At the header's spot I only record the current offset in m_out. After the EOF tag I swap the finished body out of m_out and run writeHeader into the now-empty buffer. Then I splice that text into the body at the recorded offset. I'm assuming writeHeader appends only to m_out, which I should confirm. If a loaded document has no HEADER section, the offset stays npos and the output is returned unchanged. A test should save an edited drawing and check that $HANDSEED is greater than every handle in the file. It should also check that ezdxf reads the file back.